The calibration pages cannot yet take part in instrument replies. The correction-table reply ("LI") has nowhere to land on the Tables page, and the page has no way to reach the main window's shared services. Give it both, so that reading the correction table from the instrument can be wired up as the other pages are.

Today TablesPage is built with only a parent widget. It only sets up the correction grid, its headers and the input labels. MainPage and LogPage already take the main window as a PanelHost. The reply decoders on TForm1 forward to pages the same way for setup and measurement. I am doing the same for the calibration pages: the TablesPage constructor takes a PanelHost& and keeps it as m_host, and it gets a decodeCorrectionTable(QStringList&) that TForm1 forwards the "LI" reply to. For now the body is empty, so the step only puts the plumbing in place. I keep a reference rather than reaching for the parent window, because the pages are built and handed the host at one point in buildPages.

ProbePage, MemoryPage and CoefficientsPage get the same constructor change. Every construction site must now pass a host, including buildPages and the calibration-pages test. The test probably needs a fake host for that. The test should keep checking that the controls and headers are unchanged once a host is supplied.